The secondary windows of the program (the content-location error screen and the information windows such as ZEFT, QUARDE, About and the update assistant) are being brought over. They need to share the program's established look: white panels, artwork pictures, borderless read-only text memos, green push buttons, and small tool windows with a thin close-only caption bar. Building each of these by hand in every window would drift from the common style.

The Look namespace currently offers only the shared colours, a sans-serif font at a given pixel size, and addLabel for placing a fixed label at a geometry inside a parent. The new secondary windows need more than labels. They need a white panel that can optionally draw a one-pixel raised bevel, a picture loaded from the ":/artwork/" resources, a memo that is read-only, borderless and takes no focus, a green push button, and a tool-window setup with a fixed client size. I'm adding each as a free helper, the panel, picture, memo and button with the same parent-plus-geometry shape as addLabel, so window code stays declarative. Only forward declarations go into the header for QFrame, QPlainTextEdit, QPushButton and QSize, which keeps includes light.

One edge case matters. When a memo doesn't wrap, the font substituted for the windows' own font may be wider than the fixed layout allows, so lines would overflow. The fitLinesToWidth helper first narrows the font and then shrinks it, stopping at 9 pixels, until the longest line fits. Tests should check that the tool windows have fixed client sizes, that buttons can be found by their caption, and that an overlong line ends up fitting or stops at 9 pixels.